Coloured syllables now reach the gliding line, the alternative gliding line, the reading finger and the short-time display, but the benchmark program measures only the plain displays. Nobody can tell whether drawing syllables in two colours slows frame composition or upsets pacing, missed refreshes or processor time. The benchmark should also measure the coloured variants of the compose band and of the three timed displays: pacing, alternative and lesefinger, each run with "farbig" after the mode. The full run should hold those figures to the same targets as the plain ones, so a regression in the coloured path shows up.

Today the bench builds one `Scene` per resolution with a single `GlyphSet` in the default letter colour. It calls `composeFrame` without syllable glyph sets. `runPacing`, `runAlternative` and `runLesefinger` all start from default settings, whose syllables are uncoloured. So every figure in `runAll`'s target table describes the monochrome path. The displays now can draw with `SilbenAnsicht` colours. `composeFrame` takes an extra pair of glyph sets, and `TForm1` and the reading finger pick colours per character. None of that is exercised here, so the bench needs a coloured variant of each measured path.

For compose, I give `Scene` two more glyph sets, `silbe1` and `silbe2`. They are built from `defaultStyle()` with `letterColor` set to `farbe1` and `farbe2` of a default `SilbenAnsicht`. I hand the `GleitZeile` the colour bytes through `setFarben`, so the placed glyphs carry syllable colours. The colours come from `silben::deutsch().textGrenzen(kText)` run through `silbenFarben`. If the dictionary gives no boundaries, `textFarben` returns an empty array and the scene falls back to uncoloured.

I want `composeBand` to stay one function, so it always passes `{silbe1, silbe2}`. For plain scenes those pointers are null, and I expect `composeFrame` treats null as "no syllable colours"; that still needs a look in `composeFrame`. The alternative would be a separate benchmark body, but then the two paths could drift apart. The new benchmarks are `compose_band_farbig_1920x1080` and `compose_band_farbig_3840x2160`. Their ratios against naive drawText get the same 0.05 targets.

For the timed displays I could add new mode names. I prefer an optional second argument, "farbig", read from `argv[2]` just before the three modes that use it. That keeps the existing mode names and lets `runAll` start children with `mode.split(u' ')`, so "pacing farbig" becomes two arguments. `anzeigeSettings(farbig)` sets `silben.farbig` on `DisplaySettings::defaults()`. `LesefingerSettings` gets the same field set directly. Every emitted figure needs a distinct prefix, otherwise the coloured run would overwrite the plain one in `figures`. Pacing and alternative pass "pacing_farbig" and "alternative_farbig" to `measurePacing`. `runLesefinger` gets a small `figureOf` helper that prepends the prefix, and the clock line uses the prefix too.

The cross-check that the reading finger costs no more processor time than the gliding line becomes a loop over "" and "_farbig". It compares like with like: coloured finger against coloured gliding line. It reports `lesefinger_farbig_cpu_vs_gliding` only when both figures exist. The targets copy the plain ones exactly: 1.0 percent mean deviation, 1.5 or 1.2 periods max interval, 8 and 5 percent CPU, zero inexact steps and missed refreshes. The point is that colouring must cost nothing measurable in timing. I also fix the include order so `messen.h` sits alphabetically, and I add `silbenfarben.h` and `reading/core/silben.h`.

Edge cases remain. If `textGrenzen` fails, the compose scene is silently uncoloured, and the figure would then mislead; I accept that, since the dictionary is part of the build. The extra argument is ignored by every other mode. `argc > 2` guards a missing argument.

What the run should pin down: all new figures appear in `runAll`'s output under their `_farbig` names, and the plain figures keep their old names and values. A coloured child that fails to produce its cpu figure should make the cross-check quietly skip rather than divide by a missing value.